When a human approves a tool call just as the run is being stopped, the tool still starts and is cut short right away, half done. The call should not run at all. The record should still show the grant, followed by a tool error that says why the tool never ran.

In `decide`, once the approval wait returns `ApprovalOutcome::Granted`, the code falls through and the tool runs, whatever the stop token says. A stop can be requested while the grant is being committed. The wait has already returned a decision, though, so the stop goes unnoticed. The tool then starts under a requested stop. A shell command could leave a partly created file. I could turn this into `CallStopped`, but the grant is already on record, and that would leave a grant with nothing after it.

So right after Granted I check `stop.stop_requested()`. If it is set, I return a `ToolError` outcome whose detail reads "not run: the run was stopped as the call was approved". Denied stays as it is. The `ToolOutcome::Kind::ToolError` comment needs widening to cover this case. A test should trigger the stop during the append of `approval_granted`. It should check for a completed call with the ToolError result and `is_error` set, that no file was created, and that the event kinds end at `approval_granted`.